Putting triggers back after a restore has two weak spots. On PostgreSQL, the code asks the catalog again whether a table is partitioned. If that lookup fails, it quietly treats the table as plain and re-enables its triggers with ONLY. On MySQL, a statement is re-run under the sql_mode it was made with. If the session's current mode cannot be read, the mode is still changed and never put back. Both should behave reliably. Running a statement under a given sql_mode should also be available to the other schema code that needs it.

Right now `SetTriggersAside` on PostgreSQL already reads `c.relkind` for the table alongside each trigger, and uses it to drop ONLY for a partitioned table. Later, `PutTriggersBack` asks `pg_class` again through `to_regclass` on the quoted name. It treats the table as partitioned only if that query succeeds, returns a row, and the row says "p". Any failure in that second query falls back to ONLY. So a partitioned table whose triggers were disabled without ONLY could get ONLY on the way back. That is probably an error or the wrong scope, and it costs an extra round trip for a fact we already had.

I'll record the answer where it is first learned: a `partitioned` flag on `SetAsideTriggers`, set from the relkind column in the set-aside loop. `PutTriggersBack` then reads it instead of querying. Every row in that loop belongs to the same table, so setting the flag on each row is harmless. If no triggers are found, `names` stays empty and `PutTriggersBack` returns early, so the default of false never matters. The struct's header gets the field with a short comment.

The MySQL branch of `PutTriggersBack` does the sql_mode dance inline. It reads `@@SESSION.sql_mode`, sets the trigger's mode, runs the statement, and restores the old mode only if the read worked. If the read failed, the session is left in the trigger's mode for everything after it. I'll move this into `ExecuteInSqlMode`, declared next to `PutTriggersBack`, and have it return the read's error before touching the mode. Restoring still happens whether or not the statement succeeded, as it does today. The header comment names routines and events too, because the schema-object reader re-makes those under their own mode as well. That is probably why the schema-object file will include this header.

That same file also carries an identical private `Query` helper: run, collect `TextRows`, return a `Result`. Rather than copy it a third time, I'll move it to the text-rows unit as `QueryText`, taking params by const reference with an empty default. Both files then drop their local copies and call it. Every call site keeps its SQL and bound values exactly, so the change there is only the name plus re-indentation. That includes the foreign-key listing with its array literal, the `ClearTable` relkind check, the SQLite and MySQL trigger lookups, and the violation counts.

One thing to keep straight is the argument type. The old helper took the vector by value and callers passed braced lists like `{Value(quoted)}`. A const reference with a default still accepts those, so no call site needs more than the rename. The `(void)` on the restore call stays as it is; I'm not changing what happens when putting the mode back fails.

Tests should cover a PostgreSQL partitioned table with an enabled user trigger, set aside and put back. The trigger must come back enabled, in the same enable form it had, without ONLY. A plain table should still use ONLY. For MySQL, a trigger created under a non-default sql_mode should be re-made under that mode, and the session's own mode should be intact afterwards, also when the re-made statement fails. The existing foreign-key and trigger paths should be run across SQLite, MySQL and PostgreSQL to confirm the query rename changed nothing.